The real POSIX shell and the recording shell used in tests each carry identical copies of the script name, script text and own-program lookup for /bin/sh. I want that /bin/sh-specific behaviour written once and shared, so the two cannot drift apart and tests keep exercising the real script language.

Right now PosixShell and the tests' RecordingShell both derive straight from Shell. Each overrides scriptName to return kPosixScriptName, scriptText to call posixScriptText, and ownProgram to call posixOwnProgram, word for word. Only startScript, and stopScripts in PosixShell, really differ between them. That split is the one that matters: what the script looks like is decided by /bin/sh's language, while how it gets launched is each shell's own concern. If someone changes one copy and forgets the other, the tests quietly check a script the real shell never writes.

I'll put a small intermediate class in this header next to the posix free functions. It holds those three overrides and leaves startScript abstract. Both shells then derive from it and drop their copies. A free helper or macro would still make each class spell out the overrides. Behaviour shouldn't change, so the existing tests serve as the check. They just need to confirm that RecordingShell still produces the same script name and text as PosixShell.